The translation loader accepts more than `msgfmt --check` does, so a .po file can work in the program but be rejected by the standard tools.

Today these are all used:
- a file that begins with a UTF-8 byte-order mark;
- a file whose header gives a nonsensical `nplurals`;
- entries whose msgid and msgstr disagree about starting or ending with `"\n"`;
- plural entries whose number of forms differs from the header's declaration, or whose header declares no plural rule at all.

Each of these should fall back to the English text. Each refusal, whether of an entry or of the whole file, should be reported once on standard error, as other refusals already are, so whoever installs the file can fix it.

The header comment promises that only what msgfmt would accept is used. The file-level check, `HeaderProblem`, looks only at the header: whether it exists, whether it has a fault, and its charset. `TPoFile::Use(entry, repeats)` decides per entry from fuzziness, obsolescence, emptiness, faults and `PlaceholdersAgree`. Nothing compares an entry with the header's plural declaration, and nothing looks at the leading or trailing line ends that `msgfmt --check` insists on.

At file level:
- I widen the check to take the raw bytes as well as the header. A byte-order mark is a property of the text, not of any entry.
- I refuse the mark rather than strip it quietly, because msgfmt does not read such a file.
- I read the plural count from the header once, through `DeclaredPluralCount`, the way msgfmt reads it. Having no count at all means `nplurals` is not a number above 0, and that refuses the file. A count of 0 means `nplurals` or `plural` is missing, which leaves singular entries usable but allows no plural entries.

I pass that count into `Use` as a new parameter instead of having `Use` re-read the header for every entry. The per-entry order then becomes:
1. The line-end agreement, checked separately at the beginning and at the end, across msgid, msgid_plural and every msgstr.
2. The plural count, only for entries that have a msgid_plural.
3. Placeholders.

The comment needs updating to match. It must say that file refusals are reported too. It must also say that fuzzy, obsolete and empty entries go unreported only when msgfmt otherwise accepts them.

Tests should pin down each case:
- A file beginning with `EF BB BF` is unused and reported.
- `nplurals=0` rejects the file.
- A header without `plural` rejects plural entries but keeps singular ones.
- A plural entry with one form too few or too many is refused.
- A translation that adds or drops a leading or trailing `"\n"` falls back to English.
- An entry that passes everything still translates.
- Each refusal appears once on standard error.